The scroll-lock list dialog reorders its rows every time it opens. The document it was opened for goes first, then its group's other members, then the rest, so the same views appear in different places depending on where the dialog was opened from. That is disorienting when ticking rows. The rows should always follow the panel's order, so a row stays where it was the last time. When a new group is formed, the view the dialog was opened for should still lead it if it is ticked. An existing group should still be kept as it is.

Today LockListRules::buildList builds its rows in three passes. It pushes openedFor first. It then pushes the other members of listGroup: the opened document's own group, or, when it has none, the first other document's group of two or more. Last it pushes every remaining document that does not start ticked. So the row order depends on which view the dialog was opened for. The tests pin this down: opening for document 3 gives 3, 1, 2, 0, 6, and opening for 4 gives 4, 5, 0, 3, 6. That is the jumping the user sees. Which documents are listed is fine. Only the order is wrong.

The simplest fix keeps the membership rules and collapses the passes into a single walk over the panel. A document is listed when it is openedFor, when listGroup is set and it belongs to that group, or when it does not start ticked. Because there is one loop in index order, the rows come out in the panel's order by construction, and I do not need a separate sort. The early return for an out-of-range openedFor stays. A test should pin that -1 gives an empty list alongside the existing case of 7, and should add a case opened for document 2.

Reordering has a knock-on effect in planOk. When no ticked row is already in a group of two or more, the anchor is the first ticked row. Until now that was effectively the opened-for document whenever it was ticked, because it was always row 0. With panel order, the first ticked row would become whatever sits earliest in the panel. That silently changes which view a new group is built around, and probably which view the others follow when they join. To preserve that behaviour, planOk takes a preferredAnchor, defaulting to -1 so existing callers are unaffected. After the search for a ticked, already-locked row fails, the preferred row becomes the anchor if it is in range and ticked. Otherwise the first ticked row is still used.

The order of these checks matters. An existing group must still win whatever the dialog was opened for, so the preferred anchor is only considered after the locked search. If the opened-for row is unticked, it must not become the anchor. I'll cover three cases: a new group anchored on the preferred row, with joins listing it first; an unticked preferred row falling back to the first ticked row; and an existing group kept while the preferred row points elsewhere.

On the dialog side, LockListDlg has to remember which listed row holds openedFor while it builds listed from buildList. It records that position as openedForRow as it pushes each row, and pressOk passes it to planOk. Since openedFor is always listed for a valid index, the row is normally found. If it is not, the -1 default just falls back to the old rule. The header comments for buildList and planOk also need rewording: the first should promise panel order, and the second should describe the preferred row.

The dialog test opened for the second view currently expects ticks of false, true, true and ticks row 0. In panel order, the grouped first view comes first, so the ticks become true, false, true. The test should also check through getListed that the listed viewports equal panel.viewports(). It should then tick row 1, the second view, and confirm it joins the first view's group, which grows to three members.